The command-line tools filter operands with their own kind filter for `--kinds`. That filter is kept apart from the one behind the operand view, so the CLI and the view could disagree about which rows a set of letters selects. `diff` also works out its compared kinds by hand. The convert command's run is a single long routine that mixes option checks, the dry-run setup, the engine run and the output, which makes it hard to read or change safely. The CLI should use the same operand filtering as the rest of the program. Convert should behave exactly as it does now, including its messages, exit codes and JSON summary.

Today `CConvertCommand::Run` handles everything in one body. It parses `--kinds` through `CKindFilter::Parse` and `--answer` through `ChooseAnswer`, and it checks the group and list designations against `kMaxDesignation` after converting them to CP1252. It then reads the sequence file and, for `--dry-run`, sets up a `CScratchProject`. It opens the project, loads settings, runs the converter, computes the exit code, and prints either a JSON summary or the "would write" lines together with the "not converted" count. `diff` and `operands` use `CKindFilter::ParseOption`. `diff` also has its own `ComparedKinds` helper that turns the filter into a `CProjectComparison::Kinds` bitset.

The underlying problem is the duplication. The CLI keeps a kind filter in `cli/KindFilter.h` while the operand view has its own idea of what a filter shows. I want every command to build a `COperandFilter` from the letters, using the same type the data layer already exposes. The stderr wording for a refused `--kinds` stays in the CLI, in a small `ParseKindsOption(command, letters)` in the sequence-input helpers, and it now quotes the rejected letters. The filter-to-bitset mapping belongs on `CProjectComparison` as `KindsShownBy`, next to `AllKinds`, so that `diff` stops carrying it. `FilteredOperands` leaves `SequenceInput`, and `diff` and convert still call it with a `COperandFilter`. I still need to check where it now lives and that its fast path for a filter that allows everything survives the move, because that path avoids touching every entry in large files.

Convert does not go through `ParseKindsOption`. Its refusal message is combined with the `--answer` one, and I want that text to stay exactly as it is, so it calls `COperandFilter::FromLetters` directly. I considered simply swapping the filter type in the long `Run` and leaving the rest alone. That would work, but the routine is where the next changes will land, so I am breaking it into named steps on the class. `OptionsUsable` does the refusals and prints the one-line messages. `ProjectFolder` returns the real folder or a scratch copy. `LoadSettings` handles the default settings path. `Convert` fills an `Outcome`. `Outcome::ExitCode` holds the precedence: unreadable group first, then anything remaining or unsaved, then ok. `PrintSummary` does the output. `Run` just sequences these and maps failures to the existing exit codes.

Several edge cases need care. With no operands, `Convert` returns true with a zeroed outcome other than the operand count, and it never creates the host or opens the converter; the old code created the host but, behind its guard, never opened the converter. If `ApplyOverrides` refuses, the converter must still be closed before returning, and `Run` must still answer `kUsage`. The scratch project's `Changes()` must be read after the converter has closed, as it is now, and an empty list is passed when the run is not a dry run. The JSON keys keep their order (operands, converted, skipped, remaining, dryRun, then wouldWrite only on a dry run, then exitCode). "converted" keeps the same unsigned subtraction. The error for an invalid project keeps naming the user's folder rather than the scratch copy.

Other files need adjusting too. The header has to include `ConsoleHost.h` and `ScratchProject.h`, because `CConsoleHost::Answer` and `std::optional<CScratchProject>` now appear in member signatures. It also needs forward declarations of `CAppSettings`, `CPanelProject` and `CSequenceEntry`. The `KindFilter.h` includes go away from convert, diff, operands and `SequenceInput`. Whether the old filter files can be deleted from the build still needs a look.

Tests should cover several things. They should check every exit code through `Outcome`, including an unsaved save counting as operands left. They should pin down the exact convert messages for bad `--kinds`, bad `--answer` and overlong designations. A dry run should leave the project untouched while listing "would write" entries, and the JSON summary shape should be checked with and without a dry run. For `diff` and `operands`, a test should check that a bad `--kinds` now reports the offending letters. Another should check that `KindsShownBy` agrees with the per-kind `Shows` answers of the filter.